The toolbar's cable colour swatches need to appear as buttons: the usual small grey button edges, with a JPEG picture filling the inside where the grey fill normally goes. Today every button in this family always gets the full small face, grey interior included, so a swatch cannot be shown this way. The swatches must still look raised or pressed like the other toolbar buttons.

Right now `CABCButtonGUI::Draw` always calls `ButtonFace::DrawSmall` and then `DrawContent`, and `DrawSmall` draws the edge pieces and fills the interior in the same branchy block. In the raised branch the fill starts at l+2, t+3 and in the pressed branch at l+3, t+4, both w-5 by h-7. I will pull the edge drawing out into its own function and have `DrawSmall` call it, then do one fill at an inset of 2 or 3 with the top one pixel lower. That keeps every existing button drawing exactly as before. In `Draw` I will call a virtual `DrawFace` whose default is `DrawSmall`, so a subclass can replace just the face. I could paint the JPEG on top of the filled face instead, but that draws the interior twice and depends on the picture covering the whole fill. A flag on `ButtonLook` would push a rendering choice into a value type that the radio segments also use.

The new JPEG button builds a `ButtonLook` with only `pressed` set from `!raised` and draws the edges only. Since `FaceColumn` comes from the look, I should check which column the defaults pick. The picture is drawn at the same inset as the fill, 2/3 across and 3/4 down. A picture bigger than w-5 by h-7 would draw over the edges, so the swatch assets need checking. Tests should confirm that `DrawSmall` output is unchanged in both states, and that the swatch draws edges without fill and places the image at the offset for each state.